Answers for long lists, such as every note, search results, folder pages and the link graph, are built as a full JSON tree before being sent. That costs several times the query itself. These answers should go out as already-written JSON text, and the page must receive exactly what it gets today.

Today every command answers a `Json` value, and `Response::success(Json)` carries it. Both the IPC answer and the channel final line re-encode that value. For big summaries lists and the link graph, building the tree and then serializing it is probably the dominant cost. I want a command to be able to hand back ready-made text. So `Response::success` will take an answer that is either a value or text, and `payload_text()` will pass text through without re-encoding it. I prefer that over making every command produce text: small answers stay simple, and `call()` can still parse the text into `value` for invoke-mode callers and tests.

In this test file two things change. `Response::success(nullptr)` may become ambiguous once success takes a type convertible from both `Json` and text, so it becomes `Response::success(Json(nullptr))`. The tests should also pin down the pass-through. A text answer must reach `ipc_answer(...).body` byte for byte. `channel_final_line` must embed it raw under "ok", so `[1,2]` becomes `{"ok":[1,2]}` and not a quoted string.